Renaming a folder in the config is slower than it needs to be. When only the FolderID text of one Subgroup under a Server changes, the next server-group lookup re-reads every group of that Server to bring its index up to date. For servers with many groups this makes each rename cost as much as re-indexing the whole server. A rename should update only the renamed group's entry. Lookups must return the same results as a fresh walk would.

RefreshIndex walks the edit notes. A note of 0 makes it rebuild everything. Otherwise, for each note, it finds the enclosing element x, and if the note is on a key element or on x itself, x is queued as a server. Each queued server is then dropped, and indexed again in full by IndexServer if it is still a Server. A FolderID text edit under a Subgroup lands in that path, so one folder rename re-reads all of the server's groups. I will spot the narrow case by name and parentage: the note is a FolderID, its parent is a Subgroup, and that Subgroup's parent is x, which is a Server. I record that (server, group) pair instead of queuing x. A new RekeyGroup then takes the group out of whichever key list holds it, erases that list if it is now empty, and files the group under its first FolderID's text.

There are edge cases. If the same server is also queued for a full reindex, that reindex already covers the group, so I skip the rekey with a binary_search over the sorted servers list. If the server is not in indexedServers_ at all, I fall back to IndexServer. One thing still needs a look: push_back puts the group at the end of its new list. That is probably fine only if lookups pick the winner by text order through FirstInText rather than by list position. Tests should cover a rename that moves a group onto an existing key where it comes earlier in the text, a rename to a key that leaves the old key empty, and a rename mixed with a structural edit on the same server.